The Lua reader and the JSON reader each work out for themselves what an out-of-range number such as 1e400 or 1e-400 means: an infinity or a zero, carrying the number's sign. Keeping two copies of this rule in step is fragile. There should be one shared definition, so both readers always agree on the same text.

Right now the parser calls std::from_chars. When it reports result_out_of_range, the parser takes the sign from its own `negative` flag and asks json::number_text_overflows whether the text lies above the range. It then picks ±infinity or ±0.0 itself. The JSON Converter does the same thing separately, taking the sign from text.front(). Two copies of the sign-and-magnitude choice can drift apart. So I am moving the whole decision behind json::out_of_range_value(text). The header keeps only that function, and number_text_overflows becomes internal to the JSON source. That means I need to check for any other callers of number_text_overflows.

In the parser I fold the errors into one check. Any error other than none or result_out_of_range fails with "bad number". Every path that succeeds then sets Kind::Float once. One thing to watch is that the sign now comes from `number` itself rather than from the parser's `negative` flag. I should confirm that `number` still includes the leading '-'. Tests should cover 1e400, -1e400, 1e-400 and -1e-400, giving ±inf and ±0 with the sign checked, and the same texts read through JSON should give identical values.